The name of the pending marker that sits beside a kept index is built in two places: once in the file processor's download code and once by hand in the performer's failed-release message. If the two ever drift apart, the message points administrators at the wrong file. The name should be defined once and used by both.

Right now, FileProcessor builds the marker path with a file-local helper, PendingMarkerOf, which appends ".pending" to the kept copy's path. DownloadMasterIdx uses that helper. UpdatePerformer::refuseFailedRelease repeats the same suffix inline, as keptIndex() + L".pending", when it throws message 1230. The two agree today only because both spell out the literal. I want one owner for this naming, so I am moving it into a small run/KeptState unit exposing KeptState::PendingPath. Both files will include it, and the anonymous-namespace helper goes away. I considered exporting PendingMarkerOf from FileProcessor instead, but the performer would then depend on a processor detail just to learn a file name.

Behaviour should stay identical: PendingPath must return the kept path with ".pending" appended, nothing more. Other code that spells ".pending" probably exists and still needs a look. A test should check that PendingPath produces exactly that suffix, and that the refusal message names the same file DownloadMasterIdx writes.